The shop checker needs to work on a shop kept on a database server as well as on a file, and it needs to catch more when a reader is deleted. Today, when a deleted reader still holds books, the failure does not say how many. A reader whose deposit refund does not match the deposit the model holds for them is not caught at all. A wrong refund is a real money error, so the checker should report it.

When the log replay reaches a 删除读者 record, it checks two things. The reader must exist in readers_, and their booksOut must be zero. If either fails, it records a failure, and either way it drops the reader from the model. The ledger side of the deletion goes unchecked: the screen refunds the deposit, and nothing confirms that the refund equals the deposit the model has been tracking. checkIntegrity also always runs PRAGMA integrity_check. The other files now open shops on a server as well (OpenShop takes a server, checkShopAt), and on a server that pragma is the server's own business and probably doesn't apply. So I return early when db_.isFile() is false, and I add a note that a server checks its own pages.

For deletion, I pull the reader checks into checkDeletedReader, which keeps the replay branch short. It now reports how many books were held. It also takes the deposit moved at the record's time under 删除读者退回押金. The refund comes out as a negative movement, so I negate it and compare it with m.deposit, allowing 0.005 for floating-point rounding. I match by r.time, not by the row. That relies on each clerk stamping a distinct millisecond for its desk, so concurrent desks don't share moments. A test should delete a reader with a deposit and confirm a clean check. It should then tamper with the refund row, or leave a book out, and confirm that each failure names the reader and the amounts.